The Qt event loop's yield only checks the event queue once a frame has passed, but it reads the real monotonic clock. So no test can show that a queued Stop still gets through during a long scan, or that it isn't seen before a frame passes. The yield's timing should be injectable so tests can control it.

Today QtEventLoop holds a QElapsedTimer started in the constructor. doEvents returns early while nsecsElapsed is under 16,000,000, and otherwise runs processEvents and restarts the timer. That throttle matters, because painting at every call ate scan time. But it is tied to wall time, so a test of the integrity page can't decide whether Stop is seen. I'll keep the default constructor on steady_clock in nanoseconds and add a constructor taking a Clock function that returns nanoseconds. I'll store lastLook_ as a plain int64 and name the frame length as a public constant, so tests and readers share one number.

Edge case: I take lastLook_ from the clock again after processEvents, not from the earlier reading, so time spent processing doesn't count toward the next frame. A test clock that advances on each call will notice this. The test should pin two things. With a frozen clock, the queued Command9 click never gets in and the scan lists every file. At one millisecond per call, the scan stops within a few lines and StopRequested is set.